The engine's file-transfer layer is still a placeholder. Uploading files to the device, downloading folders and tracks to the PC, and fetching the iTunes database all do nothing, and the progress callback never reports anything. Users cannot move files in either direction. These operations need to work, either immediately or queued as tasks. They must honour the chosen overwrite mode, including cancelling. Progress must show a percentage that reaches 100 when a transfer finishes, plus a size text. Copies must also always land inside the chosen destination folder, never somewhere else.

Right now every transfer entry point in this file is a stub. UpLoadFile, CopyFiles, PutFileToIphone, GetFileFromIphone, DownloadTrackToPc and DownloadiTunesDB do nothing. DownloadTreeToPc and DownloadFilesToPc just return false. OnFileProcess only returns the stop flag. I need real bodies built on the engine's existing pieces: the task manager, the file scanner FFile, RunJob, the job begin/end events and the library put/get calls.

The job-style entry points share a shape. If ToTask is set, they hand the request to Tasks and return. Otherwise they save Busy, set the overwrite mode and clear Stop. They then run the scan-and-copy body through RunJob, with a second lambda that restores Busy and fires the end event, so a failure in the body cannot leave the engine marked busy. The scanner rewrites its argument, so I pass it a copy of the selection. I also copy its result list, because a directory listing that runs while transfers pump messages could reuse the scanner's own list. UpLoadFile falls back to CurPath when no destination is given and only copies when the destination is a device path. Afterwards it fires a directory change so the view refreshes.

CopyFiles works out the direction from the destination. Each entry must be the opposite kind of path. Its path relative to the base has to be rewritten with the other side's separator. I refuse a relative path if any component is empty, "." or "..", or if a component already contains the target side's separator. Otherwise a PC name containing a backslash, or a device name containing a slash, would become a different path after conversion. For PC targets I also check, after cleaning the path, that the result lies strictly inside the destination folder. I reject a relative PC destination outright, because copies would otherwise land in whatever directory the program runs from. The loop stops when Stop is set or when the overwrite mode turns into cancel, which probably happens when the user answers the confirmation prompt.

The library takes a plain 0/1 overwrite flag rather than our modes. Only the "ask" mode, 7, may pass 0. I keep that mapping in one helper so the put and get paths agree. GetFileFromIphone passes a zeroed 20-byte scratch block that the library only needs room for. Both paths create the target directories first.

For progress I want integer arithmetic: done times 100 divided by total, computed in a 128-bit intermediate and clamped to int32. Floating point sometimes shows 99 for a finished transfer. A total of zero or less gives 0. A report of 0 bytes counts entries rather than bytes, as the delete job does, so in that case the percentage comes from ReadedFiles over AlFileCount with no size text. I read Stop after calling OnProcess, because the handler may ask to stop. DownloadTrackToPc walks the shorter of the two lists so mismatched inputs cannot read past the end. DownloadiTunesDB prefers iTunesCDB when it exists and otherwise takes iTunesDB, and does nothing when iTunesDir is not a device path.

This relies on helpers elsewhere, such as RelativePath, IncludeSeparator, IsDevicePath, ConfirmOverwrite, ForceDirs, FormatSize, the Lib* wrappers and the Tasks add methods. Their signatures still need a look. Tests should pin down several things. A finished transfer must report exactly 100. A zero total must report 0. Entries with ".." or a foreign separator must be skipped, and a relative PC destination must copy nothing. Only mode 7 may produce library flag 0. Setting Stop inside the handler must return 1. Busy must be restored when the job body fails.